Step 12 of the program-globals start-up only has a comment today. Nothing resets the sector tables to their start values. A second call to the global initialisation therefore leaves stale sector data behind. The sector database should start clean every time, like the other subsystems.

In InitProgramGlobals a numbered step can call a subsystem's start-value routine, for example observer::SetPointingStartValues. Step 12 makes no such call. It carries a comment about SectorTable and SectorVisibility but makes no call. The sector globals keep whatever an earlier run left in them, so repeated initialisation can't restore them. The comment is also out of date: the per-sector int32 array is now NearSectorMarks, and there is a size order and an external-star buffer. I'll update the comment to match and call catalogues::InitSectorDatabaseGlobals from the sector database header, which means including that header.

The test table for start values needs entries for the sector state. They should check that all SectorTable records are zeroed with empty lists, and that NearSectorMarks has 6821 zeros. Counters should be 0 with LoadingSector at -1. DeepSkySizeOrder should be empty. ExternalStars should be empty and ExternalLoadedArea all -1. The limiting magnitudes should be 700 and 750, and the flags should be DeepSkyActive 1, DeepSkySymbols 1 and UseExternalCatalogue 0. The second-call test should also cover these after the values have been changed.